Some signature shapes that hold no back-reference, recursion or group condition, such as a bounded-repeat prefix before a literal, still run the fast signature search out of its step budget. That happens on padded files even when the file plainly matches. The result is a failed check where an answer was possible. Such shapes should answer exactly, in roughly linear time, without failing. Tests should show this. Other shapes should keep the reference engine's behaviour.

Today FastSignatureSearch only skips start positions where no match can begin. Once the literal QQ is in the buffer, it runs each attempt at the reference's step budget, so ".{0,999}QQ" over a padded buffer ends with kStepBudget, just as the reference does. I am making the fast search memoize patterns without back-references, recursion or conditions, so no attempt revisits a state that already failed. Those patterns get a sanity budget above the reference's. Other patterns keep the reference budget. The result is that the padded buffer plus "QQ" should now give Verdict::Infected(0), and I am updating the expectation in ProvablyAbsentLiteralsAnswerWhereTheReferenceRunsOut to say so. The check that the provably absent literal answers clean stays as it is.

That change breaks the shielding test. It used ".{0,999}QQ" as its failing first signature, and that signature now succeeds. I need a first signature that still fails on an engine bound. "(?R)" fits: it recurses without end, and since recursion disables memoization it still hits a bound. The test must keep pinning that a later "EVIL" is found by both the reference and the fast search, so the verdict stays Infected(1). The matching CLI test needs the same swap. There the signature probably has to be encoded with EncodeForced, since the normal encoder may refuse it.